The MDX index writer and the header of format constants it uses have drifted from the project's formatting rules. Many lines run past the column limit: long error messages, the key-sort lambda, the tree-writing calls and several trailing comments. One NOLINT marker also has explanatory text after it on the same line. These files should be brought back into the project's style, and nothing else should change. The bytes of every index written, the Spanish error messages users see and the checks performed must stay exactly as they are. Keeping the files clean means later changes show up as real differences rather than formatting noise.

The writer builds an MDX file in memory. CheckTag validates each tag's name, expression, key length and record numbers. PlanTag sorts the keys and sizes the B-tree levels. WriteTree lays out leaf and interior blocks. WriteTagHeader and WriteTagTable fill in the per-tag structures, and WriteMdx hands the finished buffer to ReplaceFileContents. The logic is fine. The problem is presentation. Many lines exceed the column width the rest of the project keeps, probably 80. Examples are the Invalid messages in CheckTag, the comparator lambda passed to std::sort, the WriteEntry calls, the ternary that picks an interior key or an empty view, and the Put16 calls for MaxKeysPerBlock and ItemLength. The aligned trailing comments on TagPlan's members are also padded to a column that no longer matches.

I want a purely mechanical fix, the kind the project's formatter would produce. I considered shortening identifiers or pulling the long message strings into helpers so lines fit naturally. That would change code that has nothing wrong with it and invite review of logic nobody meant to touch. I also don't want to reword the error messages. They are what a user reads, and "avise al servicio técnico" and the exact ranges like "de 1 a 10 caracteres" should survive byte for byte. So the long concatenations get broken at the + operators, with each string literal kept whole.

The NOLINT line needs care. Right now the reason for the using-directive sits after "NOLINT:" on the same line. I'd rather the marker stand alone at the end of the line, so whatever lint tooling reads it sees a plain NOLINT. The explanation moves to a comment line above, and the suppression still covers the using-directive itself. The constants header has the same kind of issue: a long trailing comment on kTagTableEntries moves onto its own line. The comments on kOffNextTag and kOffLanguageDriver get tightened to fit, and their meaning must not change. The next-tag byte is still the number the next tag would take, and the language-driver byte still equals byte 29 of the DBF header. ItemLength becomes a multi-line constexpr function with the same formula.

Wrapping must not change how anything evaluates. In the ternary inside WriteTree, the condition c + 1 < end and the two branches stay as they are. In RunEnd, the cast to unsigned long long still happens before the multiply, so the division stays exact for large counts. The comparator still orders by memcmp over the key width and then by record number, and ties go the same way. The single-statement if in CheckTag's record loop becomes an if without braces that spans three lines. I need to make sure it still returns only on a zero record, and that the loop and the final Status::OK() are unaffected.

Beyond these two files, nothing should need to move. No signatures, names or constants change, so callers are untouched. I should still run the formatter over the neighbouring files, because if they were formatted differently this file will look out of place.

For verification, the existing tests for the writer should pass unchanged. The strongest check is that a file written before and after the formatting is byte-identical, for example a golden MDX with several tags, enough keys to force interior levels, and duplicate keys that exercise the record-number tiebreak. A test that triggers each CheckTag failure and compares the full message text pins down that the split literals still join into the same strings.